The audit output payload builds its path and column getters from their own field tables (`kPathFields`, `kFillEventFields`). These repeat the names and order that the column declarations already give, so the two can drift apart. The property names, their order and the values they return should come from the one column declaration, so that the typed getters and the dictionaries always agree.

Today `path_property<Payload, I>` calls `kPathFields[I].value(self.paths)`, a function pointer that picks one member out of the whole paths record. `column_property<I>` does the same through `kFillEventFields`. The matching `path_member` and `column_member` take their names from each Field's `property`, and `PathIndexes` and `ColumnIndexes` are sized by those arrays. So a second table has to be kept in step with the column tuples by hand, and a Field's `property` may be null for dictionary-only keys, which a getter cannot use. I will have the payload hold its handed-over arrays as indexed references in the same order as the column tuples `kPathColumns` and `kDetailColumns`. Each getter then returns a new reference to `self.paths[I]` or `self.columns[I]`. Each member takes its name from `std::get<I>(...).name`, and the index sequences are sized by the column count of each tuple's type. `Borrow::Shared` stays as it is.

The risks are order and emptiness. The storage index must follow the tuple order exactly. The code that fills the payload still needs a look to confirm this, and to confirm that no slot is ever empty, since `Py_NewRef` on a null `get()` would crash. I also need to check whether the old field tables are still used anywhere before I drop them. A test should pin down that the getter names match the column names in order. It should also check that each getter returns the same object as the matching dictionary entry, and the same object when read twice.